The program's global state lives in two places. One singleton holds the show settings and screen-saver mode, and another holds the run flags, stop request, batch mode and show mode. Tests have to know which of the two owns each field and include both, which is confusing and easy to get wrong. The state should be reachable through one program state, with its parts grouped by role, and every test should follow that single layout.

This fixture resets pictureSlots and animWheel. It sets the show limits through mainState().Show, writing LimLinB[0] = 1 and LimLinV[0] = 6, and it marks the scene animated through programState().RunFlags = 0x01. So it already reaches two separate state holders and includes main_state.h to get one of them. Since the program state is being folded into one object, with grouped members settings, run and road, the fixture has to follow. Show goes under settings, and the run flags go under run. I don't want to keep mainState() alive as a forwarding shim. That would leave two spellings for the same data and keep the confusion going.

Nothing in the test changes in meaning. It keeps the same limit values, the same 0x01 run flag, and the same reset of Show in TearDown, so the existing assertions should pin the behaviour without any edits. The other tests need the same rewrite: StopRequest, BatchMode and ShowMode move under run, and ScreenSaverMode moves under road. Some fixtures, like the settings table one, probably no longer need their own main-state reset once everything is in one place. I still need to check that the fixtures reset the new sub-objects as fully as the old reset did.